The byte-code loader accepts some crafted compiled files that the compiler could never produce. A string length field may sit partly inside the body and still be read. A small file can point at one long string from many places and make loading blow up in size. XPath steps that are each valid alone can be wired into shapes where an operator takes or frees a value that belongs to an enclosing step. Such files should be refused as bad byte code before anything runs, and files the compiler really writes should keep loading and running as they do today.

Today ReadStrings reads each string's length with r.U32 at pos without first checking that the four bytes, and the NUL after them, lie before body. The reader probably bounds reads only by the whole file length, so a length field can run into the body. pos then passes body, the unsigned difference body - pos wraps around, and the check "n > body - pos" no longer means anything. I want to require at least five bytes before body before reading the length, then allow n up to body - pos - 1, so that the NUL byte is always inside the table. The remaining checks (NUL at the end, none inside, pos == body at the end) stay as they are.

The second problem is StringIndex. It only checks that an index is in range, or is kNoString when the field is optional. Nothing stops the source, every namespace pair, every step and every module from naming the same index. Each use copies the string into the decoded result, so a short file can ask for a huge amount of memory. I could cap the total bytes copied, but that needs a limit I would have to pick. A simpler rule matches how the compiler writes its table: each string serves one field at most. I'll replace StringIndex with a small tracker built from the table that marks each index when it is taken and refuses a second take. kNoString stays exempt for optional fields. DecodeXPath and DecodeStylesheet each build their own tracker. I still need to confirm that the compiler never reuses a string for two fields, for example a repeated variable name or namespace. If it does, honest files would be refused.

The third problem is structural. The per-step switch checks op, kind, value ranges and string indices, but not how children fit together. An OP_PLUS whose value says negation can still carry two children. An OP_ARG list can hang under something other than a function, and a function's value need not match its argument count. I'll add a pass in step order that gives each step a shape: it yields one value, it is an argument list, or it is a predicate list. A step is accepted only if its children have the shapes its op needs. Shapes start as bad, so a child that is not yet classified is rejected. This probably also covers forward references if an earlier check does not already exclude them. The last step must yield one value.

Some cases need care. OP_VALUE may have any first child, because that child is never evaluated, but it must have no second child. OP_FUNCTION with no children needs value 0, and with an argument list its value must equal the counted arguments. OP_PLUS takes two operands for values 0 and 1, and one operand with ch2 absent for values 2 and 3. OP_EQUAL, OP_CMP and OP_MULT get their value ranges checked again here, together with the binary shape. OP_COLLECT takes a value plus an optional predicate list, and any unknown op is rejected.

The visit-counting pass that follows stays in place. It now runs only on trees of the expected shape.

Tests should pin down each case. A length field that runs into the body must be refused. A stylesheet whose two modules name the same strings must be refused, and so must an XPath source that shares an index with a step. Compiling "1 + 2" and changing the addition's value to 2 turns it into a one-operand form with two children. Running that file should exit with code 1 and print nothing, while the intact files still give their expected output.